The per-group state kept in registers during a compander pass carries more than it needs to. Each sample updates the bank's last high-pass input, last output, and the compander's last value for every group, and the pass then writes all of these back to the lanes. None of them is read by the next sample. They only matter as the final values the band objects keep after the chunk. I want the hot loop to stop carrying and rewriting these values on every sample. The state left in the lanes after a pass must stay exactly the same.

Right now `GroupState` holds ten vectors per group: low1, band1, high1, out, peak, hold, outPeak, outHold, value and factor. The inner loop of `runCompanderCoreFor` assigns `st.high1[p]`, `st.out[p]` and `st.value[p]` on every sample. `st.store` then writes them out along with the real recurrences, and it also copies `value` into `l.bankValue`. Looking at the loop body, `high` is computed fresh each sample from `x`, `band1`, `low1` and `q`. `y` comes from `high`. `v` comes from `y` and the follower state. None of the three reads back its stored copy. So they are outputs that happen to live in the state struct, not state.

That costs register pressure, and it matters most as P grows, since each extra array is P vectors kept live across the sample loop under `#pragma GCC unroll 4`. It also means redundant loads at `load` and redundant register writes each sample. The lanes still need these values at the end of the chunk, because the band objects expose their last high, output and value. So the value from the final sample has to reach memory. Nothing earlier needs to.

One option is to keep locals outside the sample loop and assign them each iteration. That keeps them live, though, and the compiler may or may not shrink them. A runtime `if (s == count - 1)` inside the loop would add a branch to every sample. Instead I'll turn the loop body into a generic lambda `step(s, last)` and pass a tag type whose static `value` picks the behaviour through `if constexpr`. The loop runs `step` with a false tag for samples 0 to count−2, then calls it once with a true tag for sample count−1. Only that last call emits the stores of `high`, `y` and `v` into `l.high1`, `l.out`, `l.value` and `l.bankValue`. They are stored directly from the temporaries at offset `o`, so `GroupState` sheds high1, out and value, and its `load` and `store` drop them too. I'll write the tag as a small template struct rather than using `std::bool_constant`. The file's note says it is included inside an unnamed namespace, so I'd rather not add an include.

The final-sample store order changes slightly. The lane writes for high1, out, value and bankValue now happen inside the p loop, before `st.store` writes the remaining recurrences. These are disjoint arrays, so the order doesn't matter. The lambda captures by reference, and `st`, `first`, `l` and `bands` are all in scope, so it should inline as before. I need to check that the compiler still keeps `st` in registers through the lambda.

The edge case is `count`. If `count` were 0, the new code would call `step(-1, ...)` and index `in[-1]` and `bands[c][-1]`, where the old loop simply did nothing. I have to confirm the caller never hands this function an empty chunk, or else guard it. With `count == 1`, the false-tag loop runs zero times and the single call is the last one, which is correct.

A test should run a chunk through the core and compare every lane array afterward against the previous behaviour. That means high1, out, value and bankValue, plus low1, band1, the followers and factor. It should do this for several chunk sizes, including 1, across each instruction-set unit and the `kUnitStageGain` variants. The band output buffer should stay bit-identical as well.